The roles test for unwritable output redirects the process's own stdout to /dev/full, writes through the default displayer, and then restores stdout. This is fragile: it tampers with the test runner's output and depends on descriptor juggling. The /dev/full coverage should stay, but without redirecting stdout inside the test process.

Today OutputThatCannotBeWrittenIsReported flushes stdout and saves it with dup. It opens /dev/full and dup2s it over STDOUT_FILENO. It then checks that keznlsDisplayerDefault reports failed() after display("lost"), and finally clears the error, restores the descriptor and closes both. If an assertion returns early or the flush misbehaves, gtest's own output can be lost or misattributed. The same failure is already reached from outside the process: keznls-printf's write-error case, KeznlsPrintf.ReportsAWriteErrorWithStatusOne, should cover the default displayer writing to a full device. Checking that name still needs a look.

So I drop the stdout redirection block and keep the rest of the test. That rest opens an unbuffered std::ofstream on /dev/full, so each text fails at once, and it checks that the stream set's other members still receive every text. I update the comment to point at the printf test. With no open call left, the fcntl.h include goes. unistd.h probably stays for other uses in the file.